The bare-stroke baseline in the stroke benchmark does not draw the way the canvas does. It snaps points to whole pixels and paints without smoothing, so it does less work than the canvas. It should draw the same antialiased, sub-pixel line pieces so the comparison is fair.

Right now BareStroke rounds every mouse position to a QPoint with toPoint() and draws an aliased round-capped line of width_ from current_ to the new point. The canvas draws the straight pieces of a stroke as smoothed lines at fractional positions. Because of that, the baseline's timings understate the real cost. I keep the positions as QPointF, so current_ in the header becomes QPointF as well, and I turn on QPainter::Antialiasing. I keep everything else as it is: the pen, the caps and the one-segment-per-move structure. That way the only difference is the rendering mode. I could just round the endpoints and keep the integer rect, but that throws away the sub-pixel placement the canvas uses.

The dirty rect now starts from a QRectF. I turn it into integer pixels with toAlignedRect(), so partial pixels are covered, and then pad it by width_ / 2 + 2. The extra 2 should take in the antialiased fringe.

The harness also needs a change. The canvas draws a piece only once the next point is known, so some moves paint nothing. The old `while (painted_at < start)` loop would then spin forever. It should process events once and print a timing only for moves that actually painted. A test should check that strokes finish and that timings are still reported.